When the -o path of kestranov-grid points into a folder that is missing, or at something that is not a folder, the error only appears at the end of a possibly long gridding run. It should fail at once, with a clear message, before any point is read.

Today run_grid goes straight from the parsed options to point_files and make_grid. Output goes through write_bytes, which opens an output file and, at the end, reports write_failed or place_failed. So a missing parent folder is only found after all the points have been read and gridded. I want a small check, require_output_folder, placed next to write_bytes. It takes the parent_path of the output. If that is empty, it returns, since the output then goes in the working folder. Otherwise it calls std::filesystem::status with an error_code, so the check itself never throws a filesystem error. It raises InputError in two cases: "does not exist (create it first)" and "is not a folder". InputError comes from point_inputs.h, so I include that header.

In run_grid I call the check right after the mosaic early return and before point_files. I skip it when tile_size is set, because the plan writes into its own folder and that path has its own handling. A job run with -o still goes through the check. Tests should cover a path in a missing folder, a parent that is a regular file, and a bare filename with no folder. Each should show the message appears before any input is opened.